The label sheet's commands still carry their old French and click-handler names: ChargerProjetRav, Afficher, zoommieuxClick, zoomplusClick, zoommoinsClick, ImprimClick, ImprimDialogClick and ExportPdfClick. Its preview widget is also named "ScrollBox1". None of these say what they do, so anyone reading the main window's toolbar wiring or the sheet's shortcuts has to look each one up. I want these commands, and the preview's object name, to have plain English names that describe their actions. Behaviour must stay exactly the same: every button and shortcut does what it does today.

In the main window, wireToolBar connects each of the sheet's toolbar actions to a lambda that calls a LabelSheet method. Open calls ChargerProjetRav. The three zoom actions call zoommieuxClick, zoomplusClick and zoommoinsClick. Print, print-with-dialog and PDF export call ImprimClick, ImprimDialogClick and ExportPdfClick. showEvent defers a zoommieuxClick until the window has its real size, and showPage forwards to Afficher. These names read like event handlers on a form, but they are really the sheet's public commands. That is why the call sites in the main window are hard to follow.

I'm renaming the sheet's methods: chooseDescription, showPage, zoomToFit, zoomIn, zoomOut, printPage, printPageWithDialog and exportPdf. I'm also changing the preview's objectName to "pagePreview". Then I update every caller. I'm keeping the toolbar lambdas rather than connecting the actions straight to member pointers. The lambdas let the signal's checked argument be ignored cleanly, and changing how things are wired isn't the point here. The main window's own showPage already has the name the sheet method is getting, so MainWindow::showPage simply calls m_sheet->showPage(). The deferred fit in showEvent still runs only when the preview has a page.

The other places that use these names also need updating. These are the sheet's own showAndFit, the QShortcut connections in installShortcuts, the inline Preview() helper, and the header comments that mention ScrollBox1. The zoom, fit and open tests must use the new names and expect "pagePreview" as the object name. Anything that looks the preview up by its object name, such as style sheets or UI tests, still needs a search. The comment about the selection window's rebuild hook should say rebuildGrid if that is its current name. The existing tests on zoom steps and bounds, fitting and opening a description should pass unchanged apart from the names, which confirms that behaviour hasn't moved.